A DXF drawing that has an extra "100 / AcDbText" subclass marker inserted right after a text entity's height (group code 40, value 2.5) is not yet covered by the round-trip test. Such files should open and re-save exactly like the normal saved drawing does, so variants that other writers produce stay readable.

The round-trip test WhatIsSavedIsWhatOpensAgainInBothForms goes through a table of file names. Each name has an optional edit that rewrites the saved DXF text with `replaced` before the file is reopened. The variants it covers today are the native kvdwg, plain DXF, an unlisted case, an owner handle switched from 350 to 360, and a class renamed from KOVAUndoObject to OldUndoObject. It has no case where a text entity carries a second AcDbText subclass marker after its height. That layout probably comes from writers that split text data into an aligned subclass section. The reader may treat the repeated marker as the start of a new subclass and drop or misplace the group codes that follow it.

I am adding one more table entry, "aligned.dxf". Its edit appends "100\nAcDbText\n" after the " 40\n2.5\n" pair, so the existing loop checks that the file opens again and matches. The edit relies on the saved text containing " 40\n2.5\n". I still need to confirm that the fixture writes exactly that height, because otherwise `replaced` changes nothing. I should also check whether `replaced` fails or silently does nothing when the pattern is missing. The DXF reader probably needs to accept the repeated subclass marker, and that still needs a look.